The journey tests repeat the same low-level plumbing inside individual tests. One test builds a volume-removal broadcast by hand and sends it to the main window. Another defines its own throwaway holder for a named event so that a failing journey never leaves the scan worker stuck. New journeys need the same things: announcing a drive arriving or leaving, and holding a seam's event. They also need to check what a list row's first cell actually shows on screen, regardless of theme colours. These should be shared driver helpers so that journeys stay short and consistent.

Right now the driver has `ClickRowBox`, which fetches a row's rectangle itself. It allocates a `CRemoteMemory` block in the list's process, seeds `left` with `LVIR_BOUNDS`, sends `LVM_GETITEMRECT`, and reads the rectangle back. It then clicks ten pixels in from the left edge. Nothing else in the driver can get a row's bounds. The volume broadcast and the held event live only inside single tests. The stick-removal journey fills in a `DEV_BROADCAST_VOLUME` for 'E' and sends it with `SendMessageTimeoutW`. The recover-and-scan journey declares a local `HeldEnd` struct whose destructor sets and closes the event.

The first step is to pull the rectangle lookup into a private `RowBounds` in the anonymous namespace, so `ClickRowBox` and a new reader can share it. On top of that I want a way to see what a row's first cell draws. Comparing raw colours would tie a journey to the theme. So I reduce the cell to ink. The width comes from `LVM_GETCOLUMNWIDTH` for column 0, and the height is the row's. I capture that area with `CScreenPixels` and count each colour in a `std::map`. The commonest colour counts as the background, and every pixel becomes 1 or 0 depending on whether it differs from it, row by row. Two rows that draw the same thing then yield equal vectors even if the background differs. If either dimension is not positive, I return an empty vector rather than asking for an empty capture. When two colours tie for commonest, the strict comparison keeps the first in map order, which is the lower value. That is deterministic, which is what matters for comparisons.

`AnnounceVolume` takes the event code and a drive letter. It sets `dbcv_unitmask` to one bit shifted by the letter minus 'A', so it expects an uppercase letter. It keeps the 10000 ms `SMTO_NORMAL` timeout and returns whether the window answered. I can pass a pointer to a local struct across processes because the system marshals a volume broadcast itself. That note moves into the header comment. Arrival and removal both go through the same call, so journeys that plug in a stick can use it too.

`CHeldEvent` replaces the local struct with a named, unsignalled, manual-reset event. Copying is deleted so the handle cannot be closed twice. The old struct's destructor set and closed the handle without checking it. The new one returns early if `CreateEventW` failed and `h` is null. Callers still assert `h` is non-null, as the recover journey does.

In the tests, the recover journey should use `CHeldEvent end(SCAN_END_EVENT)` and the stick journey should call `AnnounceVolume` with `DBT_DEVICEREMOVECOMPLETE` and 'E'. Both should keep their assertions and pass unchanged, which pins the refactor. Including `<dbt.h>` and `<map>` in the driver source is needed. The ink helper deserves its own journey check. Two rows showing the same state should give equal ink, and a row whose box or icon changes should give different ink.